The ASCII fast-path scan, which checks eight bytes at a time, exists as two separate private copies. One is in the GBK conversion code and the other is in the UTF-8 checker, and they have different signatures. Every UTF-8 reader should use one shared version, so the copies cannot drift apart and any later fix lands everywhere.

Right now two translation units each keep their own ASCII-run counter. The GBK-side one takes a start and end char pointer. It loops while at least eight bytes remain, memcpys a word into a uint64_t, stops at the first word with any high bit set, and then finishes byte by byte. The Utf8Check one lives in an anonymous namespace, takes unsigned char pointer plus size, and has a file-level kHighBits. Both compute the same thing. I am moving the pointer-pair form into the UTF-8 header, next to Utf8CodePoint, as an inline function so it can be included from many places without duplicate-definition trouble. The header then needs cstdint and cstring.

memcpy keeps the unaligned load well-defined. I am choosing the char pointer pair because that is what the GBK caller already uses. Utf8Check::Feed then has to switch from bytes-plus-size to text.data() + at and text.data() + size. The GBK file probably already includes the UTF-8 header, but that still needs checking. Tests should cover empty input, runs shorter than eight bytes, and a high byte in the middle of a word, checking that the run stops exactly at that byte. They should also cover all-ASCII input whose length is not a multiple of eight.